BookTextFile and BookText currently pass the chosen text around as a bare path. Each step then reopens it by name, so the file can change or disappear between recognising it, converting it and building the book. They should instead hold the text as an already-open file, both for the source and for any converted copy.

Today BookTextFile keeps a std::filesystem::path in file_. It starts as the source and is set to copy_ after a book is converted. File() returns that path, and BookText copies it into its own path member. Every later reader (RecogniseBook, ResolveEncoding, the converter, the size hint taken with fs::file_size) goes back to the name. I am switching the constructor argument, the member and File() to TextFile. That way the open handle travels through the chain instead of being reopened by name at each step. Callers and tests that compare paths then go through File().Path(). Because the tests still construct BookText from paths, TextFile is probably built implicitly from a path, which I still need to confirm.

The copy needs care. I open file_ as TextFile(copy_) inside the try, after file.Close(), so that a failure to open it still removes the copy. BookText takes file_ from book.File() before Release(). In both destructors I reset file_ to an empty TextFile before fs::remove, because some systems refuse to remove a file that is still open. A test should check that the copy folder is empty once the objects are destroyed, and that File().Path() still names the source or the copy as before.